When a BIFF .xls workbook is read in and written back out, we have no assurance that the rewrite keeps what other programs see. Hidden and very hidden sheets should keep their visibility. A chart sheet should stay a chart sheet at the same position and keep its name. Real multi-sheet workbooks from other producers should open in LibreOffice with the same cell contents as the originals. Without coverage for these cases, a rewrite could quietly unhide sheets, turn a chart sheet into a worksheet, or change values that other tools read.

The reader tests already round-trip peer workbooks and check that sheets and values survive, but only from our own reader's point of view. Sheet state and sheet type are carried in the sheet records, and whether they survive a rewrite needs to be pinned down. I also want an outside reader, not our own parser, to confirm the written file is equivalent.

For visibility I'll read phpss_visibility.xls, write it to a temp path, and have xlrd list each sheet's name and visibility. The expected result is Sheet1 and Sheet3 at 0, Sheet2 at 1 (hidden) and Sheet4 at 2 (very hidden). Using xlrd rather than re-reading with ReadBiffFile means a bug shared between our reader and writer cannot hide itself. For chart sheets, phpss_chartsheet.xls should have two sheets with "Chart1" second. After writing and re-reading, the count, the name and BiffOf(...)->SheetType must still be 2. That catches the chart sheet being dropped, reordered or written as a plain worksheet. The ASSERT_EQ on the count comes before any indexing so a short result does not crash the test.

For a broader check I'll convert both the original and the rewritten copy of xlrd_namesdemo.xls and edr_Test_num_double_date_bool_string.xls to CSV with headless LibreOffice and compare the text. I'll use an explicit filter string so separator and quoting are fixed, and wrap the command in a timeout so a hung LibreOffice cannot stall the suite. The output file is found by stem in the shared out directory. The rewritten copies get a "rewritten_" prefix so their CSVs do not overwrite the originals'. The original CSV must not be empty, otherwise an empty-versus-empty comparison would pass without testing anything.

Edge cases: the CSV export probably covers only the first sheet, so this part is a coarse check, while the visibility and chart checks cover per-sheet details. If any of these fail, the writer's handling of sheet state or type needs a look. The Python, RunCommand, TempPath, Peer and ReadAll helpers are assumed to exist in test support, and the test environment needs python with xlrd and libreoffice installed.